When a modal question is waiting and the user clicks the main window, the keyboard focus goes to that window. The main window takes no input, so whatever the user types next is lost. On X, Qt hands the focus to the clicked window even though the window manager would have given it to the dialog. Typing should always reach the waiting question. Windows the dialog does not block, such as a results window beside a dialog of the main window, should keep the focus when clicked so that they stay usable.

Today the kit gives dialogs the main window as owner while it is open, and they are window-modal to it. With no main window they are application-modal. Qt stops a blocked window from receiving input, but it does not stop that window from becoming the active, focused window. Under X, a click on the main window while its transient dialog has the focus makes Qt activate the main window, going past the window manager, which would have given the focus to the modal child. Keys then go to a window that ignores them, and the dialog's edit field never sees them.

My fix is to watch QGuiApplication::focusWindowChanged once, from the QtKit constructor. When a window becomes active while QGuiApplication::modalWindow() is set, and that modal window blocks the new one, I call requestActivate on the modal window. The context object for the connection is a plain QObject member of Impl, so the connection dies with the kit. I considered reacting inside each dialog or filtering mouse events on the main window. A single focus listener covers every modal dialog the kit shows, file and print dialogs included, and every way a window can be activated, not only clicks.

The crux is deciding what "blocks" means, because I must not pull the focus away from results, help or graph windows, which are deliberately left usable beside a window-modal dialog. I follow Qt's modality rules in a small helper, blocked_by. The modal window itself and its descendants are never blocked. An application-modal window blocks everything else. A window-modal one blocks a window when some owner in its chain, going up through the parent or else the transient parent, equals an owner in the modal's chain. Results windows are transient for the main window too, so I have to check that walking up from a results window does not land on the main window as a match. That walk goes through the results window's owner chain and compares it with the modal's owners. I need to confirm that results windows are not reached this way by the dialog's owner chain. If they were, they would be wrongly blocked, and the test should catch that.

The header comment describing dialog modality should gain a sentence about this hand-back. The test file's opening summary should also mention focus.

For tests, in this file I run the case twice: once with a Program, so there is a main window, and once without. Each time I open a results window and put up a dialog with an edit field. Inside the dialog I activate the dialog, then activate the blocked window: the main window, or the results window when there is no main window and the dialog is application-modal. I expect the dialog to be active again. I then type "LRM" into the focused widget and expect it to come back in the item's text after OK. With the main window I also activate the results window and expect it to keep the focus. A helper waits for focusWindowChanged before settling. Separately, the window-manager test clicks through xdotool so that the real X path is exercised.